The Qt main window has no bookmark list. Users cannot see a document's bookmarks, the MarkList command has nothing to toggle, and the script's SHOWMARKLIST has nothing to open. Whether the list was shown is also lost between sessions, because nothing in this build answers the old "mark list shown" question when the app closes. We want a bookmark list docked in the main window. It should keep up with bookmark changes and with documents opening, closing and being renamed. Its shown state and size should come back on the next start.

Right now MainFrame implements DocumentHooks for titles, type choice, edit buffer flushes and line changes, but nothing hears about bookmarks. The document side is gaining a BookmarksChanged hook, and NoteBookmarksChanged raises it. Closing the app goes through an optional StartupHooks::markListShown callback, and this build leaves that callback unset. So ShowMarkList is never written and never restored. I will drop that callback and have EditorApp ask the frame directly through MarkListShown(). That means the frame must own the list and answer the question.

I will keep the list widget in its own class, CMarkBar, with only a forward declaration in the header. The frame holds a raw pointer to it, because the dock is probably parented to the window. The frame gets ShowMarkList(shown, focusTree), so one entry point serves both callers. MarkList toggles the list, and SHOWMARKLIST shows it with the focus in the tree. Showing or hiding writes the setting at once through a small WriteSetting helper, not only at close. That way a crash or an unusual exit keeps the state. SetUpMarkBar runs in the constructor after SetUpBars. RestoreMarkBar runs once configuration arrives in UseConfiguration, because the store is not known before then. The dock code goes in its own source file so the frame file stays small. The bar's clipboard needs access to the frame's ClipboardContext, so I expose that as well.

The list has to refresh whenever windows activate or close and whenever titles change, so the frame calls NoteDocumentsChanged on the bar at those points. The hook comment promises one refresh for all the notices of a single command. I still need to check that CMarkBar uses bookmarkNotices or bookmarksChanged to merge repeated notices. Tests should pin down three things. Toggling the list writes ShowMarkList right away. A restart restores both visibility and size. A burst of notices leads to a single refresh.